The fault-at-every-command campaign only records a non-fatal expectation when the clean run of the operation fails. It then goes on to inject faults at every command anyway. That yields a pile of meaningless results built on a broken baseline. When the clean run does not succeed, the campaign should report one clear failure, with both the status text and the reason, and stop there.

Today FaultAtEveryCommand runs the operation once on a clean bench and counts its commands from CommandCount. It checks the result with EXPECT_TRUE(outcome.outcome.Succeeded()), which logs only statusText. Then it continues: it collects the opcodes from the tap and runs one faulted bench per command index. If the clean run itself failed, the command count and opcode list describe a failing path. Every faulted run is then compared against nothing sensible, and the report drowns the real cause.

I want to compare outcome.outcome.code against app::OutcomeCode::Success directly, which means including app/Outcome.h. On any other code I call ADD_FAILURE with both statusText and reason, so the message carries what the callers' own assertions were already printing, and I return the figures straight away. figures.commands is still set before the check, so a caller sees how far the clean run got. I'm using ADD_FAILURE plus return rather than ASSERT_TRUE because this is a templated helper that returns a value, and gtest's fatal assertions only work in void functions. The header comment should say the clean run must succeed. A test should show that a failing clean run gives exactly one failure and no faulted runs.